Picking a colour from the screen for a colour button only works with the mouse today: you hold the right button on the swatch and let go where you want the colour. Someone without a mouse, or anyone who wants pixel precision, cannot do it. I want the colour button's context menu to offer a screen pick that the keyboard can drive. The arrow keys should move the pointer, and Enter should take the colour under it for that button.

Right now `colourButtonPressed` reacts only to a right press. It calls `StartPick` directly, passing a callback that captures `QPointer`s to the window and the button, so the picked colour reaches the right button only while both still exist. The eyedropper backend now has `StartKeyboardPick`, which starts the pick with no button held. So I need a second entry point into that same callback logic. I don't want to copy the lambda, so I'll move it into a private `pickFromScreen(button, start)` that takes the start function as a plain function pointer. Both `StartPick` and `StartKeyboardPick` share the signature `bool(QWidget*, std::function<void(Colour)>)`, so the right-press path passes `StartPick` and keeps its behaviour. The header needs the new declaration.

In `showColourButtonMenu` I'll add an entry named `pickFromScreen` next to "choose". It follows the button's enabled state and guards the `QPointer` before starting the pick, because the menu can outlive the button. The test should open the menu with the keyboard context-menu event, then close the menu and trigger the entry the way a real choice does. It should then check that the pick is running and the window has stepped aside, move the pointer with shift+Left by ten pixels, press Return, and compare the button's colour with the screen pixel under the pointer. It should also confirm the change can be undone.